Yesterday's log check has two problems. If the `log show` command for yesterday stalls, the reader waits on the pipe with no bound, and the user never gets a report. The check should give up after the same time limit that already applies to yesterday's command. It should then report "Yesterday's log is not available", as it does for any overdue command. Also, each line is searched many times over, once per wording, which is slow on large logs. Matching should be faster, and which lines are flagged, reported or ignored must not change.

Today Launch opens pipe 1 and stamps the start, and Analyse reads lines until QzEof. For each line it checks the statistics line, which QzInstr must find at position 1. It then calls IsIgnoredLine and runs separate Contains searches for "error", "Error" and the three backup-success wordings. Each is a full scan of the line. A matching line goes to the report with one CR LF. Nothing bounds the wait: if the command hangs, the read loop never ends.

I'll give the pipe a time limit when it is opened. I'll use gYesterdayLimitTicks plus 60 ticks, converted to milliseconds. The 60 is probably there because the overdue clock starts from the stamp, which counts from launch plus 60 ticks. The today side gets a time limit too, but its two-hour command gets no 60 ticks. After the loop I test whether the pipe timed out. If it did, I clear the request and pending-launch flags, gErrorFound and gLastProblem. Then I close the pipe, replace the report with the "not available" text, show it, reset the fetch state and return early, so no partial result updates the status line. This should match the existing overdue path for yesterday; I still need to check that path field by field. For matching I'll use the shared one-pass MatchLine and test bits with Has. Ignoring becomes one mask test against kIgnoredBothDays, which must hold exactly the old kIgnoredLines, and not the today-only entries. The statistics check becomes a prefix compare on the line's view. That means the same thing as the old "found at position 1" test but scans no further, and substr clamps on short lines. Report appends go through AppendReportLine with a single line ending.

Tests should cover these cases. A stalled command yields only the "not available" report, with the error state cleared. The statistics line is never treated as an error. Each ignore pattern still suppresses a line. Lines with "error", "Error" or any of the three success wordings are reported exactly as before, including patterns at the very start or end of a line.